The list and dictionary commands each assemble their result text by hand: they append items, track whether every item was written exactly, and remember to secure the text at the end if not. The same pattern is repeated in many commands, and forgetting one step quietly yields text that may read back differently. `lrange` on a large list variable also re-splits the whole text on every call, even when an element index already exists. `lindex`, `lset` and `lappend` should find their list or variable the same way the other indexed paths do. Results must stay the same, with less repeated code and faster repeated reads.

Today nearly every list-producing command keeps a `std::string out` and a `bool exact`. It ANDs in the return value of `append_list_item` for each item and calls `secure_list_text(out)` when `exact` ends up false. `LReplace`, `LReverse`, `LMap`, `Split` and `ArrayToList` all repeat this, `zorimCommandLRange` secures its text when `append_range` returns false, and the local `append_range` helper returns the flag so callers can carry it on. The dictionary code, the store and key listings and the table-pair code elsewhere do the same with `append_dict_word`, `append_list_item` and `append_list_word`. The flag and the final fix-up are separate from the text, so every new caller has to get both right.

I want one object that owns the text together with its exactness. Call it `ListTextBuilder`. Its `item(text, quoted=true)`, `word` and `dict_word` record exactness as they append, `text()` gives raw access for separators and braces, `append(other)` merges another builder's text and state, and `finish()` applies the securing and hands back the string. I prefer this to a helper that only wraps the final `secure_list_text` call, because that would still leave callers threading a bool through. `append_range` becomes a template that writes straight into the builder, so it no longer needs a return value. In `LReplace` the added items live in their own builder. They go out alone when the list is empty and are merged in otherwise, so their exactness now travels with them and no separate `exact` needs carrying across.

`lrange` re-splits `argv[1]` with `zorimSplitArgs` on every call. A list variable may already have an element index through `word_list_elements`. That index is only valid when the text is plain, meaning bare words apart by blanks that every splitter cuts alike. So I ask for the `plain` flag, use the index only when it is set, and otherwise fall back to splitting. The count then comes from the index size, and the template lets `append_range` walk either `SplitItems` or `ElementTexts`. Since `ElementTexts::size()` is probably unsigned, I compare through `int64_t` and index with the container's own size type.

In `lindex_indexed` I parse the digits inline instead of `strlen` plus `strspn` followed by `dec_to_int32`. The rule stays: one to nine digits and nothing after them. Leading zeros still parse, and an index past the end still gives an empty result. I copy the element through its recorded `length(index)` rather than as a C string. The element pointer probably points into the list text, and the length is what bounds it.

`find_target` now takes `argv` and an index and resolves plain names through `word_var`, the same word-based lookup `dict_var_for_write` moves to. Element names still go through `zorimArrayFindVar`. `lset` and both `lappend` lookups must pass `argv, 1`. `ArrayToList` keeps assigning `"{}"` for an empty array, which works because `finish()` returns a mutable reference. The other users of `append_list_item`, `append_list_word` and `append_dict_word` in the dictionary, store, key-listing and table-pair code move over at the same time. The old `append_pair_word` helper goes away.

Tests should check the following. `lrange` on a long plain list variable gives the same text as on an equal literal. `lrange` on a list with braces or quotes still splits correctly. Out-of-range `lrange` values still give the same error. `lindex` rejects ten-digit or trailing-letter indexes via the walk and returns exact element text for indexed lists. Outputs of `lreverse`, `lmap`, `split`, `lreplace` and `array` listing that contain braces, backslashes or quotes still read back as the same elements. `lset` and `lappend` on links and array elements behave as before.